The simulator's test harness keeps its own copy of the RFC entry-point table and binds every function itself, so it can drift from the table the sensor actually uses. The tests should exercise the library through the sensor's own entry-point list and function types. They should also still fail loudly if any entry point is missing.

Today the test header declares its own Api struct listing the fourteen RFC and It* function pointers. The test source fills it with a local resolve template that looks up each name and throws "missing entry point" on failure. The sensor binds the same functions separately, with its own list and stdcall-decorated fallback names. Two lists means a new or retyped entry point can be updated in one place and silently missed in the other. Since the sensor's binding code is being reworked into a shared RfcApi struct plus a kRfcEntryPoints table whose entries carry a store function, the cleanest fix is to alias Api to keldar::RfcApi and include rfc/rfc_library.h.

Then rfc() loops over kRfcEntryPoints and calls entry.store. I deliberately don't reuse bind_rfc_entry_points. It only reports missing entry points flagged used_by_sensor, and it accepts decorated names. The simulator must export every symbol, including RfcCallReceive and ItAppLine, under its plain name, and the test should throw if any is absent. Callers of rfc() shouldn't notice, since RfcApi has the same member names as the old struct. That is worth confirming when it builds.